Grids that a person reads sort text by UTF-8 bytes. Clicking the "Cognome" title therefore puts "Vitale" before "de Santis", and accented names such as "Èrcoli" or "Šimić" land at the end. The host's "alfabetico" listing ignores case and accents, and the grid should match it. The reports still need their grouping to behave as before: a category written once in lower case must stay its own group, and the rows of each group must stay together in the summary's walk.

Today every TDataSet index orders text by its UTF-8 bytes. That is wrong for anything a person reads. Upper case sorts before lower case, so "De Santis" comes before "abate", and "È" (C3 88) and "Š" (C5 A0) fall after "Z". Both a title click (SetIndexFieldNames) and a named index like PazientiDSIndex1 give this order.

The simple fix would be to make every text order alphabetical: fold case and accents, and keep equal folded keys in their order of addition. That would break the report indexes, though. ClientDSVacciniIndex2 ("Tipo;Minsan;Categoria;fascia") and PazientiDSIndex2 are walked by a run walk that starts a new group when a key changes. If "A01" and "a01" folded equal, they would interleave by addition order, and the walk would see A01, a01, A01, a01 as four runs instead of two. So I am making alphabetical order the default and letting AddIndex take an explicit byte order, which only those two report indexes use. Dates keep ordering by value.

In this results test I want one table to show both behaviours. I add four vaccinations that alternate "A01" and "a01", select Index2, and walk them with RunWalk over Tipo/Minsan/Categoria. Exactly two runs should begin, "A01" then "a01". Then I reorder the same table by "Cognome" and expect de Santis, Èrcoli, Šimić, Vitale. The header comments of the result tables need to say which index is byte-ordered, and the dataset's own tests should cover both orders plus the default.